RotationAboutLine should build the turn by theta about the line through p along v in one direct step, not by going into FrameFromNormal's frame, turning about X and coming back out. The result must still match that frame-product definition for every direction and angle, including directions at or near ±Z.

Today RotationAboutLine builds f = FrameFromNormal(p, v) and returns InverseOfFrame(f) times RotationX(theta) times f. That is two full 4x4 products just to get a rotation about an axis. I want to write the matrix straight from the unit axis with the Rodrigues formula, in row-vector form. The axis must be exactly the X axis that FrameFromNormal would produce. So I am pulling its ±Z snapping into a shared SnapNormal helper, and I take u from PartialFrame of the snapped normal. That way a normal within tolerance of ±Z gives the same axis in both paths. Once nothing uses InverseOfFrame, it can go.

The test has to pin down that the new form still agrees with the old definition. For every entry in Directions() and for angles 0, 0.3, -2 and kPi, it compares RotationAboutLine(p, v, theta) with the frame product. It uses an off-origin point so the translation part is checked too. The inverse comes from LiteralInverse, which is probably a test-side helper, and a SCOPED_TRACE names the direction and angle when a case fails.